Article create and push each re-check the server's answer after the client call, so the rule for what counts as the service confirming a change lives in more than one place. The client is meant to own that confirmation, so the commands should rely on it rather than repeating the check.

Right now the create command calls `api::create_article` and then throws its own `Error` if the answer's `id` or `idReadable` is empty. That error says the file was left as it is, but the article may have been created, and suggests `tolv article list`. Push does the same with `require_article`, which is only otherwise used by `fetch_snapshot`. The client is meant to accept only an answer that names the new article, or the updated one, as confirmation, so these checks repeat it. I'll return the client's answer straight from the `with_context("create article", …)` lambda and leave a comment saying where the guarantee lives. Since `require_article` loses its other caller, I'll fold it into `fetch_snapshot` and merge its header comment into that function's comment.

The open question is what the user sees. The old message had a recovery hint that the client's error probably lacks, so I still need to check how the client words its failure. A test should pin down two things. First, a create answer with an empty `id` or `idReadable` still fails under "create article". Second, in that case the file's front matter is not rewritten, because `rewrite_after_change` is never reached.